The DC-removal step at the start of `DecimatingMixer::process` costs more per sample than it should. It mixes double and float arithmetic, pushes each sample into the history one at a time, and updates the running mean through the member on every iteration. I want this stage cheaper on every audio block while the mixer's output stays the same within float rounding.

Today `process` reserves space in `history_`, then for each input sample updates `dc_` through `dcSmoothing_` and `push_back`s the float-cast difference. Only after that does it resize to add `kDotLanes` zeros of padding for the dot products. The cast on the difference suggests `dc_` is held in double, so each sample converts float to double and back. `push_back` also checks capacity per element, and writing to the member `dc_` inside the loop probably keeps the compiler from holding it in a register. I plan to resize `history_` once up front to the final length, padding included. The loop then writes straight into the fresh tail through a pointer at `available - count`, runs the smoothing in a local float `dc`, and stores it back to `dc_` at the end. The header needs `dc_` and `dcSmoothing_` to become float. The constructor still computes the coefficient in double but narrows it with an explicit cast.

When `count` is zero the pointer sits at the end of the existing history and the loop does nothing, so only the padding is added, as before. Switching the running mean to float shifts results by rounding only. A test should feed a block with a constant offset plus a tone and compare against a double-precision reference with a tolerance. It should also check that the mean carries across calls when one input is split into several blocks.